Beam search expansions currently compute each child's future state by walking all of the branch's operations. That makes the cost grow with the branch length. When a running summary of the branch already exists, the future state should come from it, so that each expansion costs only what it adds.

Today future_beam_state does two things per call before any lookups. It builds the deferred claims with deferred_claims over branch.operations. It also builds a producers map by scanning every operation and recording the last one whose first result is each value. Only then does it resolve the needed values and their offers. The planner can keep a BranchSummary per parent and extend it by an expansion's operations, and the summary knows the claims and the producers. Walking the whole branch again for every expansion is wasted work.

I'll move the body into a template, future_state_of, that takes a claimed predicate and a producer_of callable. It stays in the anonymous namespace so both public overloads share one implementation. The existing overload passes lambdas over the walked set and map. The new overload, declared here next to the old one, takes a BranchSummary. Its contract is that the summary describes exactly the branch's operations; otherwise it raises an invariant error, hence the added error include. The planner also needs to carry a summary alongside the whole branch in an Expansion. Tests should check that both overloads agree after every append and undo. They should cover a branch where a value is offered twice, where a claim comes first, and where a rewrite's cycle count is near UINT64_MAX.